When an input file's points fall off the regular grid, the error says only which coordinate is off and by how much. A user whose data are scattered points, not a raster in disguise, learns nothing about what to do next. The message should also say that interpolating scattered points into a raster is another tool's job, and name gdal_grid as one.

Today the off-lattice error gives the line and column, the offending coordinate, the grid's cell spacing and the offset as a fraction of a cell. Two cases in the fault_cases table pin this text. One is "off the lattice", where x '2.5' is 0.5 of a cell off a spacing of 1. The other is the extent-derived spacing case, where x '2' is 0.01980198019801982 of a cell off 1.01. The message is accurate but leaves a user with irregular data stuck. They may think the tool is merely picky and try to nudge coordinates, when the real answer is that their data need gridding elsewhere first.

I'll add one fixed clause after the existing parenthesis, starting with a semicolon, so the diagnostic stays a single line and the measured detail comes first. I'll leave the wording of the earlier part as is. The clause applies to every off-grid failure, whichever way the spacing was found, so both table entries must expect the same suffix. The code that formats the off-lattice message in the reader, probably in another file, needs the same string appended wherever that error is raised. The tests then pin that the hint follows the measurement exactly.